When a typed key is turned into Windows-1250 bytes, copies of the key stay behind in memory that nobody wipes: in strings of frames that have ended and, when a character is refused, as a partly made key. The key's bytes should exist only where their owner wipes them.

Today `Utf8ToWindows1250` builds a local string and returns it in an optional. `CipherKey::FromTypedText` and `CheckKeyText` copy or wipe it afterwards, but a short string moved out of a frame leaves its bytes there. An early `nullopt` for malformed UTF-8 or an unmapped character frees the partial key unwiped. Wiping after the fact can't reach those copies. The bytes have to be written straight into the owner's buffer. I'll add an overload that takes a `std::string&`, wipes it up to its capacity first, then reserves `utf8.size()`. That is enough room, since each character yields one byte, and growth would otherwise free a buffer holding part of the key. On refusal it wipes again and returns false.

The optional overload stays for non-secret text and just forwards. `CipherKey` fills its own `m_bytes`, and `CheckKeyText` uses a `SecretText`. A test should cover both an in-string and a heap buffer. It should check that the data pointer doesn't change, and that after a refusal the string is empty and the old bytes past its end are zeroed.